The generic task-dialog code (the form, its markup, widgets and look) lives inside the decisions dialogs area even though other parts, such as the tray's exit question, use it too. It should be its own reusable component with its own namespace. The decision dialog's bad-input tests need to keep compiling and passing against it, with no change in what the tests check.

This test file pulls in JSMarkup from the decisions dialogs folder. It calls test::Describe unqualified, which today probably resolves to a helper in the old DialogTestSupport, inside vx::dialogs::test. Once the task-dialog pieces move under taskdialog/ into the vx::taskdialog namespace, the include path has to change to taskdialog/JSMarkup.h. Describe will then probably sit in vx::taskdialog::test, beside the TaskDialogTestSupport header that the shared fixture now includes.

The catch is that the fixture still uses test::TDecisionFixture, which stays in vx::dialogs::test. So I can't simply repoint "test" at the new namespace. I add "using namespace taskdialog;" so the form and button types resolve without qualification, and I spell out taskdialog::test::Describe at both call sites. That keeps the unqualified test:: in the fixture alias pointing at the dialogs test namespace. The sibling decision test and the Korvex message test follow the same pattern with their Click, Press and PlainLines calls, so the files stay consistent.

The assertions stay as they are: markup in values still shows as typed, and translated labels keep their bold. A clean build and an unchanged pass are the check that the move left behaviour alone.